The program's dialogs and its main window still have no picture of the program's logo among the generated skin images. The logo there should match the desktop icon, so the branding looks the same wherever it appears. The skin painter should produce this picture at the needed sizes, along with the other images it writes.

The skin painter writes a png and an @2x png under the source directory for every entry returned by pictures(). Each entry is a path, a size and a paint function, for example paintSplitter or paintLitPanel. Nothing in that list produces a logo for the dialogs or the main window. The desktop icon is already drawn somewhere, probably in an AppIcons::paintQuillet routine reachable through appicons.h. I want the logo to come from that same drawing and not from a second hand-drawn copy that could drift apart from it. So I'll add a small paintLogo wrapper. It turns on antialiasing, scales the painter to the picture's size and calls paintQuillet. That only works if paintQuillet draws in a unit square, which I still need to check in the header.

I then register two entries that both use paintLogo. One is dialogs/images/Image1 at 44×44, the other is mainwindow/images/quillet at 24×24. The build probably needs to link whatever compiles appicons. Whatever loads these resources should point at the new paths. A test should check that both files and their @2x versions get written at the expected sizes, and that they are not blank.